The crash test currently runs 12 kill-and-restart iterations by default. That is too few to reliably reach the rarer interruption points during joins, leaves and switches, so the default should go up.

The test also fails wrongly after a leave that was cut short. If the portal has already forgotten the device, the agent may now finish that leave by itself once it restarts. In that case the person's retried leave is refused with 400, even though the membership is correctly gone, and the test should accept this outcome.

After each restart, the test checks for one case: the op was kLeave, it did not succeed, and the id is still in want.paused. It then retries by posting to /api/leave and insists on a 200. That assumes the leave can only be completed by the person asking again. The agent can also finish the leave itself when it hears from the portal that the device was removed. It probably does this on reconnect, in which case the membership is already gone by the time the retry arrives. The retry then gets a 400, and the assertion fails even though the state is correct. I won't accept any 400, because that would hide real failures. I'll treat the retry as fine only when the status is 400 and the persisted state, loaded through agent::stateStore on agent->dir(), has no entry for the id. In both outcomes the id is erased from want.paused. The comment above the retry needs to describe the second path.

With a leave outcome that this path now tolerates, running more iterations makes the test more useful. I'm raising the default for TR_CRASH_ITERATIONS from 12 to 25 in both the header comment and the setting() call, and leaving TR_CRASH_SEED alone. One open question is whether a 400 could also arrive before the agent has finished its own cleanup. If so, the state check would race, and I should look at when the agent applies the portal's removal relative to start() returning.